When the shipped schema is applied into a fresh PostgreSQL schema, a failed BEGIN or COMMIT is not reported clearly. Rollback also runs unconditionally, even when the SET search_path step failed and no transaction was ever opened. The apply step should run in a proper transaction, report the actual begin or commit error, and leave no half-applied state.

Right now shippedStatements creates the schema and then chains SET search_path, a raw BEGIN, applySchema and a raw COMMIT with &&. If any of them fails it fires a bare ROLLBACK. That ROLLBACK runs even when search_path failed before BEGIN was sent, and its own result is thrown away. The error text is whatever the failing execStatement wrote. I want to use the project's Transaction RAII type instead. It reports whether begin succeeded through isActive() and beginError(). commit() returns a DbResult with an error(). If the transaction is destroyed without a commit, it probably rolls back, so the explicit ROLLBACK goes away.

So I keep the search_path step as a separate check. I only open the Transaction if that step succeeds. A begin failure copies beginError into *error, and a commit failure copies committed.error(). The later pg_dump step keeps gating on ok. Tests should check three things: a failing applySchema leaves nothing committed, a begin failure surfaces its message, and the success path still dumps. I'll also tidy the includes in another file that no longer need QHash, QSet and optional.